`journal export --output FILE` always writes a temporary file beside FILE and renames it over FILE. Given a named pipe, a terminal or a device, it therefore replaces that node with a regular file instead of writing into it. `-` produces a file literally named `-`. Nothing stops a user from pointing `--output` at one of the data folder's own files, such as the journal database, and clobbering it. Export should write into streams as they are, treat `-` as standard output, and still replace ordinary files whole. It should refuse the data folder's own files with exit 1.

Today `exportCsv` prints to `out` only when `--output` is absent. Otherwise it calls `writeWhole`, a local helper. That helper opens `path + ".~" + pid`, loops on `write`, fsyncs, closes and renames the temporary over `path`, and unlinks the temporary on failure. The rename is the problem. It is right for a regular file, because the reader never sees half a CSV. For a FIFO, `/dev/tty` or a device, it silently swaps the special file for a regular one and nothing reaches the reader. The helper also knows nothing about where the journal lives, so `--output` can name 加班.edb itself.

The CLI also still finds its folder through `programDir()`. It wires the password prompt straight into `rs::registry()` and builds `JournalAccess` by hand. The data folder abstraction now owns those things: the default path, the prompt, `journal(password)`, creating the folder, and knowing which files are its own. So I am moving the CLI onto it. `Invocation::dir` becomes a UTF-8 string defaulting to `datafolder::dataFolderPath()`. A small `folderOf` builds a `DataFolder` with the terminal prompt, and `accessFor` goes through it. `init` calls `createDataFolder`. This matters for export because `folder.isOwnFile(path)` is the check I need, and I don't want to reimplement the folder's file list in the CLI.

For writing, I'd rather not patch the POSIX calls in place. `platform/whole_file.h` already offers `writeReplacing` over a `platform::FileSystem`, and `posixFileSystem()` has `status` and `writeStream`. The new `exportTo` first refuses the folder's own files with a message and `kExitFailed`. It then stats the path. If it exists and is not `FileKind::Regular`, it writes the bytes as a stream. Otherwise it replaces the file whole. A negative result goes through `rs::fileErrorCode` and `reportFailure`, as before, now in a small `reportFileFailure`. The fcntl/unistd/filesystem includes go away and `cstdint` comes in for the span of bytes.

Edge cases: a path that does not exist makes `status` fail. It then falls into `writeReplacing`, which is what a fresh file wants. `-` is checked before `folderOf` is called, so it never reaches `isOwnFile` or the file system. Whether `status` follows symlinks, and whether `isOwnFile` resolves relative or linked paths to the database, still needs a look. A symlink to 加班.edb should probably still be refused. The own-file check runs before the write, so a refused export leaves the file untouched.

Other names move with the shared code. `kDayKinds` is now reached through `dayKindFacts()` with `DayKind<bool>`. `recordDay` becomes `appendDay`. The totals box table now comes from `journal::totalsBoxes<std::string>()`. That function does not include the last-date label, so I print that line myself from `kLastDateLabel` and `text.lastDate`. I should confirm that `totalsBoxes` yields the same names in the same order as the old local table, so the printed output does not change. The usage comment for `journal export` needs to describe the new behaviour.

Tests should cover five cases:
- `--output -` writes the CSV to standard output and creates no file.
- A FIFO receives the exact CSV and is still a FIFO afterwards.
- An existing regular file ends up holding exactly the new CSV.
- `--output` naming the folder's database exits 1 with the message and leaves the database byte-for-byte unchanged.
- An unwritable destination reports through the usual error path.

`journal totals` output should also be compared line for line against the earlier format.